After "Write" in the Green function writing group, the confirmation always says Ngf2d.nec was written in the NEC-2 for VORNA allocation directory. That is wrong when the user has chosen a different working folder, so users go looking for the file in the wrong place. The message should name the folder where the file actually lands.

Today GFwriteButtonClick reports success with the fixed text kWrittenMessage, both in the plain message when the deck does not come from the edit window and as the prefix of the question about replacing structure cards with a GF card. That text always points to the allocation directory. It is only true when the working folder is the program folder, and the file header comment repeats the same mistake for "Copy GF to working folder". The need is to tell the two cases apart. I'll add a small helper that compares QDir::cleanPath of workingFolder_ and programFolder_. If they match, it returns the existing message unchanged. Otherwise it names the working folder with native separators and a closing period. Both call sites will use the helper, so the dialog and the question stay consistent, and the header comment gets fixed too.

Comparing cleaned paths handles trailing slashes and "." segments. It does not resolve symlinks, and on Windows differences in case would still count as different folders. Both cases would just give the longer message, which is still correct. The replace question keeps its own leading space after the new sentence's period. Tests should check that the original text appears when the two folders are equal, including one given with a trailing separator, and that the working-folder text with the native path appears when they differ. They should also check that the ask prompt carries the same prefix.